The Logo page header identifies its dialog controls and list strings by bare numbers: control ids such as 1020 through 1037 and 1125, string ids such as 19, 21, 22, 20, and the Copy Options control ids it switches, such as 1047. Nothing ties these numbers to the dialog resources they refer to. If the resources are renumbered, the page quietly addresses the wrong control or loads the wrong string. The ids should come from the same definitions the resource script uses, so the code and the dialogs cannot drift apart and a reader can see which control or string each entry means.

Right now this header defines the LogoControlId enum with literal integers. The group boxes, labels, lists and the Generate, Print and Print All buttons take 1020 through 1037, and the defaults button takes 1125. The three list-item arrays hold raw string ids. kGenerateToItems holds {19, 21, 22, 20}, kPositionChoiceItems holds {7, 8, 9} and kFileTypeItems holds {24, 25}. The Copy Options coupling is numeric too: kCopySimpleCopy is 1047, plus a 17-entry kCopyDependentControls array and a 6-entry kCopyPresenterControls array. Even the comment on generateAvailable says "1033 enabled", so a reader has to look the number up.

The root cause is that these values copy the resource script instead of coming from it. The same pattern runs through the Copy page, the Zoom page, the template-bit helpers and the not-saved message, and those files are moving to the shared resources/resource.h header at the same time. I want this file consistent with them. The Copy page's own CopyControlId enum will use the IDC_COPY_* names, so the arrays here should use the same symbols. That way both places resolve to one definition.

I could make the Logo header reference the Copy page's enum names instead, such as kCopyAdditionalGroup. The Copy page header already includes logo/logo_settings.h, though, and that would create a circular include. Going directly to the resource header avoids the cycle and matches what the Copy header does.

The tricky parts are ordering and mapping. The arrays are documented as "in the order they are added" and "in the order set", so every symbol must keep its position. kGenerateToItems lists 19, 21, 22, 20, which does not run in numeric order. I'll map 19 to document top, 21 to page top, 22 to page bottom and 20 to document bottom, on the assumption that the resource header assigns those values. The dependent-control order starts 1038, 1046, 1050 and must map to additional group, add SCV, logo print and so on, matching the Copy enum's assignments. In the presenter list, 1101 is RETRACT_DISABLED and 1100 is RETRACT_ENABLED, so disabled comes first. Entry 1104 is the timeout edit and 1103 the up-down, so the edit goes before the up-down. Swapping either pair would change the enable sequence. The element type of the string arrays stays std::uint16_t, so the macros must fit in that range. Resource ids normally do, but the header is worth a glance.

Beyond this file, resources/resource.h must define every IDC_LOGO_*, IDC_COPY_* and IDS_* name I use, with the values the literals have today. The .rc dialogs should include that header rather than carry their own numbers. I also need to check that nothing else in the Logo sources still uses raw 1020-range numbers. I'll update the generateAvailable comment so it names the Generate button rather than the number 1033.

For tests, the useful check is that the values are unchanged. Static or unit assertions should pin each LogoControlId to its former integer, kGenerateToItems to {19, 21, 22, 20}, kPositionChoiceItems to {7, 8, 9} and kFileTypeItems to {24, 25}. They should also confirm that kCopySimpleCopy is still 1047 and that both Copy arrays match their old sequences element by element. Existing CopyCouplingFor tests and any tests that enable or disable controls by id should still pass without edits. Any edit needed there would point to a mapping mistake.